Clips that an audio output lets go of on its feeder thread should be destroyed on the main thread, but the test helpers give no way to see which thread ran a clip's destructor or how many clips were destroyed. Tests need a PCM clip that records this, safely across threads, so the expectation can be checked. Several MP3 reader tests also build their fixtures with the same sox, lame and mpg123 command line. That should be a shared helper that makes the same file on every run and returns the reference decoding beside it.

The helper header already builds raw clips from byte buffers with clip8 and pcm16, makes deterministic noise, and keeps a scratch folder for generated files. Nothing in it can watch a clip's lifetime. I will subclass audio::AudioClip with a 16-bit PCM clip built the way clip8 builds its clip: null stream, a data pointer, a byte count and an AudioConfiguration. Its destructor bumps a counter and stores std::this_thread::get_id() in a trace object that the test owns. The constructor passes pcm16(samples).data(), a temporary, so this relies on AudioClip copying the bytes, which clip8 already relies on. The feeder thread or the main thread may run the destructor while the test polls, so the count and thread id sit behind a std::mutex. The destructor locks it, and the destroyed() and lastThread() accessors lock it too. The clip holds the trace by reference, so the trace has to outlive the clip. A test that declares the trace before creating the output gets that for free.

The test I have in mind starts an output, plays a short traced clip with no loop, and waits until the clip has stopped playing and exactly one destruction is counted. It then checks that the recorded thread is the test's own thread. Waiting on both conditions matters, because the clip ending and its release are separate events. On the output side, stopOutput should release deferred clips after it leaves its lock, so any destructor it triggers runs outside m_mutex.

For MP3 fixtures, a function takes a name, the sox format arguments, the synth arguments and the lame options, and writes name.wav, name.mp3 and name.raw in the scratch folder. Passing -D to sox turns off dither, so every run makes the same file. mpg123 -s gives the reference decoding, which I read into the caller's buffer. If the command chain fails, the function returns an empty path, so the caller can assert on that instead of reading a missing file. Paths go in single quotes for the shell.